Search results need to hand the find bar the page's own spelling of each typed word. Today, when the page only holds a shorter form of the word, the find bar gets the folded typed word back instead. It should get the page's spelling wherever the page shares the word's stem.

Right now `spellings` takes each folded word, looks for the first word of the text that starts with it, and returns that many letters of the text. If nothing matches, it returns the folded word itself. Search is moving to match pages and mark excerpts by word stems. A typed word like "неопределенном" can then hit a page that holds only a shorter form. The whole typed word isn't in the text, so the find bar would get the folded query and highlight nothing useful. I still want the page's spelling of the whole typed word wherever the page has it, so I only fall back to the stem when that lookup fails.

So `spellings` gets an optional `stems` list, matched to the words by index. The stem is tried only when the stem list is long enough. The span length then comes from the stem, not the typed word. With an empty `stems` default, existing callers behave as before. `search` will pass the typed words plus their stems. Tests should cover both cases: a page holding the full word, and a page holding only its stem, checking which spelling comes back.